Editing one value of a hive whose file was not written by this process in its last write currently means reading the whole hive first, then writing. We want such edits to go the fast in-place way too. The old file would be read and checked whole on a thread of its own while the new file is flushed, and the edit is kept only if the old file is exactly what the writer would produce. For that, the file reader has to read through a given set of host calls and not only the process-wide ones.

Today the file reader always goes through hostCalls(): open, the close after a failed fstat, the close in the destructor, read and readAt. Those are the calls a test has put in place, and they are made for one thread. I want the hive to read its file whole on a second thread, through systemHostCalls(), while the main thread flushes the replacement file. So the reader needs to be told which calls to use. I give the constructor a HostCalls& parameter, store it in a reference member, and send every host call through that member. The parameter defaults to hostCalls(), so existing callers keep their behaviour. The reference is bound at construction, so a reader cannot switch calls partway through a file. The fstat call stays direct, as it is now.

A thread-local or swappable global would also do, but it would leak across threads and tests. Passing the calls explicitly keeps readTree free of the hive's state, so it can run anywhere. The header now needs HostCalls.h for the default argument. Tests should check that a reader built with its own calls sends open, read, readAt and close to them, including the close after a failed fstat and the one in the destructor. They should also check that the default still lands on whatever hostCalls() has in place.